When a MIDI voice source is deleted while its notes are still sounding, the voices-to-poly lanes it started keep a pointer to it. A later voice end would be reported to a source that no longer exists. Removing a source mid-note must leave its sounding voices able to finish and free their lanes cleanly.

CInstVoicesToPoly holds a list of CSoundProcess objects in m_processes. Each process carries a voice owner, the CInst that started it, and probably tells that owner when the voice ends. CInstMidiVoicesBase's destructor already takes the engine lock, calls ForgetAllVoices and unregisters itself. It does nothing about the processes in other instruments that still name it as owner, and those lanes can outlive it. So I need a way for the dying source to reach every voices-to-poly start point in the engine and clear its owner pointer. I'll add a member on CInstVoicesToPoly that, under CEngineLock, sets the owner to null for any process whose GetVoiceOwner matches. A free function will walk the engine listeners' polyStartPoints, dynamic_cast each to CInstVoicesToPoly, and call that member. It returns early on a null engine, a null owner or missing listeners.

The destructor calls it first, while GetSynth() is still valid, and from a non-audio thread, which the lock allows. Clearing the owner rather than killing the processes lets the voices finish on their own. The code that reports voice ends probably needs a check that it skips a null owner. The test should start a note, delete the MIDI source, and expect the process owner to be null. It should then send a release, run a few blocks, and expect the process list to be empty.